The program cannot tell when a project has unsaved changes. Closing it asks only about modified scheme windows, so added variables, scripts or settings can be lost without a word. A project save that fails partway leaves some scheme files overwritten, new files in the folder and windows pointing at new names, even though the project file was never written. A cancelled "save as" also loses the old project name. Wanted: unsaved project changes are detected and asked about on close, and a failed save leaves files, names and windows exactly as they were.

Today saveProject asks for a file name when there is none and stores it in rt.ProjectFileName before anything is written. It then walks the windows in stack order, sets each window's model().fileName to its new path in the project folder and writes the scheme. When a scheme or the project file fails to write, it shows the error and returns. The windows already handled keep their new names and nobody counts them as changed, their old files are already overwritten, and any new files stay in the folder. Nothing anywhere records what the project looked like when it was last saved or opened, so there is nothing to compare against when the program closes.

For change tracking I compare snapshots rather than set a dirty flag at every place that edits the project. Each edit point would need its own hook, and some would be missed. projectSnapshot captures the project with captureProject and serialises it with writeProject. Before that it clears what moves on its own while the program runs: the graph list with its last values, the alarm window's place, and the scheme file list, since scheme windows answer for themselves. captureProject drops an old marker from FileArchiveNames as a side effect, so I restore that list afterwards; a comparison must not change state. markProjectUnchanged stores the snapshot as a property on the main window, and projectChanged compares against it. Loading a project marks it unchanged, but only if nothing was changed before the load, so earlier unsaved work still counts. The hooks that open a scheme or a system file follow the same rule, because the variables a scheme file brings are not project edits.

Value texts need their own handling. In edit mode they are the engineer's work (a constant's value, a label's text), but run mode rewrites them constantly. I keep the saved texts separately. When run mode starts, a difference from the saved texts sets a sticky "edited" flag. When run mode ends, the texts run mode left become the new baseline. While ProcessMode is on, the value texts are not compared at all.

For a save that must succeed or leave nothing, I split saveProject. The dialog stays in saveProject, and a new saveProjectTo takes the name and a list of windows whose files must be kept. The close question needs that list: for schemes answered "No", their existing file is named in block 2 instead of being rewritten. Such a window that was never written is left out. Its name is relative when it sits in the project folder and absolute otherwise. Before anything is written I record the entries of the folder and of its subfolders one level down, because pictures of placed controls go one folder down. I also keep the bytes of every scheme file about to be replaced. Each window whose file is not kept is written under its new name, and its fileName, savedFolder and modified are put back straight after the write. Only when the project file itself is written do the windows and rt.ProjectFileName take the new names, and the project gets marked unchanged. On failure, undo writes the old bytes back and removes what was added: files first, then new folders, longest path first, and only if they are empty. Symlinked folders are not descended into.

Related work elsewhere: N117Click restores the previous name if the save did not happen. Temporary files of cut-short saves are cleaned up beside link targets as well as in the folder. The close hook becomes askBeforeClose and asks about the project after the schemes.

Tests should pin down these cases. A failed save leaves the folder contents, the bytes of replaced schemes and the window names unchanged. Closing after adding a variable asks about the project. Opening a scheme or loading into an unchanged program leaves it unchanged. Value changes made by run mode are not counted, while edit-mode value edits are. A cancelled "save as" keeps the old name.